Hex digits are decoded in more than one place with copied character-range checks. `from_hex` has its own lambda, and the numeric parser `parse_digits` has another. The rules should live in one place so the two decoders cannot drift apart. Error messages and accepted input must stay exactly as they are.

Today the `digit` lambda in `from_hex` tests '0'–'9', 'a'–'f' and 'A'–'F' itself. For anything else it throws `invalid_argument` with `what` and the offending text. `parse_digits` in another file repeats the same ranges, gated on base 16. I want a single helper that maps a character to its value, or -1 when it is not a hex digit. It should return a sentinel rather than throw, because `parse_digits` reports failure with `nullopt` and cannot use an exception. `from_hex` then turns a negative result into the same "is not hexadecimal" message as before. The odd-length check stays as it is.

For base 10 in `parse_digits`, rejecting any value at or above the base keeps 'a'–'f' out. Its comment should say bases 10 and 16 only. The helper has to be declared in a header this file already includes, which still needs checking. Tests should pin down that uppercase and lowercase both decode, and that a 'g' or a space still throws the same message. They should also confirm that a hex letter in base-10 parsing still fails.